The shared support helpers — atomic file writing, locked file updates, and the Status, Expected, Done and Failure result types — are included by bare header name and live in a namespace called `outside`. That name says nothing about what they are. It also reads oddly in places like the output keeper, the monitor and the firmware store, where these helpers are central and not "outside" anything. We want them to be the project's own core support: included from a clear core/support location and named under `core`. Behaviour, messages and results must stay exactly as they are.

Today OutputKeeper includes "AtomicFile.h" by bare name. Its fallible operations return `outside::Status`. WriteRecord formats the taken outputs with FormatOwnershipRecord and hands them to `outside::WriteFileAtomically`. Take returns `outside::Done{}` when it already owns the output and `outside::Failure{...}` for an unreadable duty, an unreadable mode, a failed record write, or a driver that refuses manual mode. KeepManual and GiveAllBack test a `outside::Status` from WriteRecord and only log the error. The logic is fine. The problem is only where these helpers live and what they are called: a bare include depends on include paths, and `outside` tells a reader nothing.

I am moving the helpers into the core support area, so the include becomes "core/support/AtomicFile.h" and every `outside::` qualifier becomes `core::`. I considered a namespace alias, or a forwarding header left under the old name. Either would keep the old name alive and let new code keep using it. A plain rename at each use site is mechanical, greppable, and leaves one spelling. I also don't want `using namespace core;`: the explicit qualifier shows which returns are Status values. Other headers in this file, such as EmergencyGiveBack.h and Log.h, stay as they are, since only the support helpers move.

Nothing here should change behaviour. The failure strings stay word for word, including "cannot read its duty: ", "cannot write the ownership record: " and "the driver refuses manual mode". Take's rollback ordering also stays: it erases from taken_ when the record write fails, and gives the output back, erases it from taken_ and rewrites the record when the mode switch fails. One thing to check is the if-statement initializer in `if (core::Status written = WriteRecord(); !written)`. It only relies on Status converting to bool and exposing Error(), so the renamed type must keep that interface exactly. The same edit has to land everywhere the old names appear. That includes Monitor with ReadFileIfPresent, KeepDamagedCopy and RemoveOrphanTemporaries, and Firmware with ReadWholeFile and UpdateFileLocked. It also includes the PwmOutput interface, whose ReadDuty, ReadMode, WriteDuty and WriteMode signatures the test fake overrides. LockedUpdate.h probably needs the same header move. The build files probably need their include directories adjusted so "core/support/..." resolves, which still needs a look.

Since this is a rename, the existing OutputKeeper tests should pass unchanged apart from their own spelling. The fake output must still override correctly with `core::` types. The record read back through `core::ReadWholeFile` must still parse. RestoreRecord must still refuse a path outside /sys and leave the target file's "77\n" untouched. A clean build with no remaining `outside::` references anywhere is the real check that nothing was missed.